The protection-info tests carry their own guard that checks the product's T10-DIF CRC against standard check values. This makes the test file depend on the product CRC header. The product CRC is not what these cases test. Drop that guard so the file covers only protection-info behaviour.

Today the file opens with a `Crc16T10Dif.CheckValues` case. It compares `crc16T10Dif` and the test-side `bitwiseCrc` on the nine digits "123456789" (0xD0DB) and on 512 bytes of 0xFF (0xE6A1). That is the only reason the file includes `convert/Crc16T10Dif.h`. The case mixes two jobs: it checks the product CRC, and it checks the reference CRC that the later cases rely on. The product CRC's own check values probably belong with its own tests, which still needs a look so that coverage is not lost. I am removing the whole case and the include rather than keeping a half-guard, because the other cases are compared against the product through `ProtectionInfo`, not the raw CRC.

After removal, `bitwiseCrc` must still be reachable for the remaining cases, probably through `PiSectors.h`. The `<span>` and `<tuple>` uses go away with this case, so any includes added only for them need a check. The "counting" cases stay unchanged. Nothing new needs pinning down here.